Copying figures from the summary page should put them on the clipboard as tab-separated text, in the same row order the user currently sees. Today, copying ignores the sort the user picked, so a list sorted by tests (in either direction) pastes in the wrong order. That makes pasted reports in a spreadsheet disagree with what was on screen.

The summary page can already sort its list by a column such as kTests, and repeated SortBy calls on the same column probably flip the direction. The copy path probably builds its text from the summaries in the order they were given to ShowSummaries, not from the rows as currently displayed. So after sorting, what lands on the clipboard does not match what is on screen. I want the copy to go through whatever the page reports as Shown(), and to format it with the same tab-separated helper, TabSeparatedOf, that other code can use. That way the display order and the clipboard stay tied together, instead of the copy code re-sorting on its own.

The test fills the page with two summaries, sorts by tests twice so the direction flips, then calls CopyToClipboard. It reads the clipboard text back and checks two things. First, the text equals TabSeparatedOf(page->Shown()). Second, the row starting with 2 comes before the row starting with 1. The second check needs a header line before the rows, so each row begins after a newline. Clipboard access in a headless run may need a look.